How far each photo has got is read off the panel's progress sliders, HScroll2 and HScroll4. That ties the batch board and the library callback to slider ranges and to quirks such as a stroke slider left full by the previous step. Progress should come from the painting itself, as a fraction.

Today ProgressSlot holds rows (HScroll2's value, 0..511) and strokeProgress (HScroll4's value, 0..1000). BatchServices::OnProgress copies those slider values on each progress call. Because a painting step leaves HScroll4 full and the next step may not reset it at once, BeginStep records strokesAtStart_, and a strokesMoved_ flag hides that stale value. Percent() and the library's onMove both divide by 511 or 1000, so slider ranges leak into every reader. I want the slot to hold rowsDone and strokesDone as atomic doubles from 0 to 1. A painting that reports its own marks fills them in, with mark/total, and a total of 0 counts as done. That removes the stale-slider workaround and the magic divisors.

OnProgress then only takes recording frames and lets onMove stop the painting. BeginStep resets both fractions to zero. Percent() keeps clamping within to 0..1. Tests should set strokesDone = 0.5 and rowsDone = 1 and check that the percentages stay as before. Stroke painting will need to be handed a mark sink in place of HScroll4, and that still needs checking.